Make the answer command able to act as several phones at once (answer with --phones above 1). Today each run answers as a single phone, so load from many callers cannot be absorbed by one process, and there is no way to see per-phone figures. Each phone should answer requests, stream its voice and record calls on its own, while all of them are served together and share the run's signal handling and end conditions.

Right now a Session owns its EventLoop by value, built from the SignalWatch in the constructor and given the ticker straight away. It also owns its play file descriptor outright. NextDue and Act are private, and the session can only be driven by its own RunUntil. With many phones, I want one outer loop that waits on all their wires and asks each session when it is next due, then calls Act and Take. A loop per session would mean a timer per session that nobody waits on. So I keep the SignalWatch reference and create the EventLoop lazily through a private Loop() helper. A session flagged outerLoop creates none until RunUntil is called. An ordinary session still calls Loop() in the constructor, so its timer exists before anything is sent, as it does today. NextDue and Act become public, and I expose VoiceDrift and VoiceStalls, which return 0 without a voice stream, so the outer loop can report on them.

Every phone may play the same recording. So a sharedPlay flag tells VoiceStream not to own, and therefore not close, the descriptor that the other sessions still read. The end-condition verdict moves into JudgeAnswerEnd so that both answer paths use it. Tests should check that a single-phone answer behaves as before, and that a shared play descriptor stays open after one session ends.